Shared pieces such as the app state, the message service and the control event pump live under the shell directory, and other parts of the app reach into the main deck form to use them. These shared pieces should sit in a common place. Features should depend on the widgets and services they actually use, not on the whole main window, so that they can be built and tested apart from it.

This file is the program's start-up code. It includes AppState, ControlEventPump and MessageService from app/shell. Its ScreenshotAndQuit helper takes a trackdeck::frmDeck reference, but it only grabs the widget and saves the picture, and it uses the form as the context object for QTimer::singleShot. The feature modules are being rewritten so they no longer reach into frmDeck. FileOperations will take a focus holder, the panes, the player and the tag area. TagEditing will get narrow widget bundles, and PathList a plain QWidget for the main window. At the same time the shared headers move to app/common. So here I point the three includes at app/common and leave CommandLine, StartUp and frmDeck under app/shell.

For ScreenshotAndQuit, widening the parameter to QWidget costs nothing. grab() and the timer context need only a QWidget, so one helper can photograph any top-level window. frmDeck is probably still needed here for building the deck. Any other file that still includes the old shell paths has to be updated too, or the build breaks. A test should check that the screenshot path still writes a PNG of the shown window and still quits under the offscreen platform.